The remote-image test wipes the whole default disk cache folder before it starts, even though that folder is shared by the rest of the suite. It also sleeps a fixed time to wait for the stale response. The test should stop deleting other tests' cached files and should wait on something it can observe, so it is neither flaky nor slow.

Right now remoteImageShowsPlaceholderThenTheStretchedImage calls QDir(ImageCache::defaultDiskDir()).removeRecursively() at its start. ImageCache::shared() stores into a folder the other tests also use, so this wipe can remove entries they expect to find. Later the test calls QTest::qWait(600) and hopes the slow-red.png reply has come back before it checks that the picture stayed blue. That is a guess on timing. On a slow machine it fails, and on a fast one it wastes time.

I'm dropping the upfront wipe. At the end, the test will delete only the disk entries it made itself, for slow-red.png, blue.png and green.png, using ImageCache::shared()->diskPath(url(name)). In place of the sleep, I'll QTRY_VERIFY until the disk file for slow-red.png exists. That shows the older reply arrived and was cached, and only then do I check that the frame is still blue and that requestsFor("slow-red.png") is 1. One thing I'm inferring, not confirming: this assumes the cache writes a late reply to disk even when nothing shows it anymore. Without the upfront wipe, a file left over from an earlier run could also satisfy the wait before the new reply lands, so the cleanup at the end needs to reliably run.